The finger-drill dialog tells the teacher nothing about a pupil's runs. A teacher following a class should see when a drill run starts, how it is going while it runs, and how it ended. That includes a run that was stopped by closing the window, and a block game that was lost and so not stored. The presence tests should be able to check this reporting from a second test file as well. To do that, they need the same controllable fake server and helpers the existing presence test already uses.

Right now the presence test file defines its own FakeTransport in an anonymous namespace. The test can hold sends back, make them fail, or interrupt them, and it reads the reports that got through. The file also defines the await helper, which waits up to five seconds on the shared state, and events, which joins the event names of the reports. FingerDrillDialog sends no presence reports at all. Its startRun, updatePanel, finishRun and closeEvent all run without telling the reporter anything.

I am wiring the dialog in. startRun sets the course and reports that the run started. updatePanel sends progress figures, but only while counting_ is true. finishRun reports the finished figures every time, before it checks `store`, so a lost block game is still reported. It also builds the record once instead of calling finishedRecord twice. closeEvent reports runStopped only if a run was counting, and it does so before counting_ is cleared. Otherwise closing an idle dialog would send a stray stop.

The dialog needs tests of its own, which would need the same fake transport. So I am moving FakeTransport, await and events into a shared PresenceDoubles header under a presencetest namespace. The existing file pulls them in with using-declarations, which leaves its tests unchanged. Copying the fake into a second file would let the two copies drift apart. The new tests should pin down a few things. A run started and then finished yields the start and finish events in that order. Closing mid-run gives a stop, and closing while idle sends nothing. A lost game, which is not stored, still produces a finish report.